When an event has a very long name, such as a web address of a few hundred characters, the event editor puts the whole name in its window title. The title then runs far past what a title bar can show, and the window should never end up wider than the screen. The title should show a shortened form of a long name, both on opening and after a save. The name itself must stay whole in the name field and the database.

Today, after a successful save, subSave sets the window title straight from DataDetail's event_name field via toString(), with no limit on its length. A name of about three hundred characters goes into the title whole, and the window's frame can end up wider than the screen's available geometry. The editor probably also sets the title when it first loads an event, and that path needs a look so both places behave the same. I'll put the rule in one helper, titleFor, that takes the field's QVariant. A null name gives "(None)", which I expect matches what the load path already shows for an empty name. Text of 60 characters or fewer passes through unchanged. Anything longer keeps its first 57 characters plus "...", so the title never exceeds 60. Sharing one helper stops the load path and the save path from drifting apart.

The test adds an event whose name is an address of more than 60 characters and opens the editor. It checks that the name box still holds the full address and that the frame width fits within the screen's available width. It then renames the event, saves without closing, and reads the title again. It also confirms the database keeps the full new name. Both titles must be exactly the first 57 characters plus "...", which covers the load path and the retitling after a save.